When a font collection is registered and one of its later faces cannot be read, the registry ends up with the earlier faces installed but does not treat that as a change. Cached substitution results stay stale. The partial registration should count as a change, so lookups reflect the faces that actually got in.

registerFont on a collection walks the faces in order and throws when one is missing head/hhea. Faces parsed before the failure stay registered, which is reasonable because they are valid. The problem is the bookkeeping: the version bump and cache invalidation probably happen only after the whole loop finishes. A throw midway skips them. So substitution("Calibri"), computed as Default before the call, is served from the cache even though Noto Sans is now available and should yield Generic. I would rather not roll back the earlier faces. Keeping them matches what callers already see in families(), so I make sure the version and invalidation still happen when the loop exits via an exception, for example with a scope guard. The guard should fire only if at least one face was added.

The test builds a two-face collection whose second face lacks hhea. It checks that the error text is unchanged, that families() is just Noto Sans, and that version() went up by exactly one. It also checks that the cached Calibri substitution moves from Default to Generic.